In the transfers view, the row of upload controls above the upload list forces the window to grow when it is narrow. A user who shrinks the window finds it widened again. The window should keep the width the user chose, and the controls should be cut off instead.

Right now `controls` is added straight into `uploadLayout` as a nested layout. Its minimum width, the sum of every button and field in it, feeds into the minimum size of the uploads widget, then the splitter, and then the top-level window. So the window can never be narrower than that row, and it grows to fit it. I can't loosen a bare layout's size policy, so I'll wrap `controls` in its own QWidget, `controlRow`, and give it a horizontal policy of QSizePolicy::Ignored. The row's size hint then stops counting toward the parent's minimum width. Vertically it stays Fixed so the row keeps its height and doesn't fight `m_uploadTree` for space. I'll also clear the margins on `controls`, because the wrapper widget would otherwise add its own layout margins and indent the row compared with before.

On a very narrow window the trailing controls get clipped. That's the trade-off I accept: the user's width wins. A test should show the transfers form with a narrow width and check that its minimum width no longer includes the full width of the control row, and that the row's height is unchanged.